When publish signs a release, the version-info files it writes are recorded in no log. An updater or an outside auditor cannot tell whether the vendor served different signed files to different clients, or signed a file nobody else ever sees. Every signed publish should add each file it signs to the release folder's append-only log. Each file should state its own place in that log. The log must continue the last state this key published, and it must use the origin updaters are built with. This makes every signed release publicly auditable.

Today SectionFile signs the version-file text and appends the "#signature" line, and nothing else happens. ResignOthers does the same when it re-signs other lists with a new key: it takes bytes.substr(0, sig.signedLength), signs it and pushes it to writes.files. Nothing records that a signed file existed. WriteAll then writes the compressed copies, the by-hash names and the lists. Publish already builds every file before writing any, so that a refusal changes nothing on disk. I want the log to follow that same rule.

Each signed file should carry its position inside the signed text. An updater can then tie the bytes it got to a log entry without trusting anything beyond the signature. So just before signing, I strip any existing "#log-index " line and append a fresh one. I only treat it as a line when it starts at offset 0 or after a newline. The index is writes.log.entries.size() plus the count of entries already joined in this run, so files signed in one publish get consecutive indexes. Stripping first matters most in ResignOthers: a re-signed file keeps its old index line from a previous publish, and signed again it is a new entry with a higher index. The key-roll test needs adjusting for this. It should compare the texts with the index line cut off and assert the new index is greater than the old one. The verify tests also move by one line number, because each signed file gains a line. After signing, JoinLog records core::tlog::EntryText of the path and the Sha256 of the full signed bytes, including the signature line.

The log has to be read and checked before any signing, so I add LogContinues. It calls ReadLog and then ContinuesKept against a checkpoint kept beside the private key (KeptCheckpointPath). This stops a folder that was rolled back or forked from being extended without anyone noticing. It also rejects a log whose checkpoint origin differs from options.logOrigin, and the message points at --log-origin, because updaters are built with one origin. An empty origin means a fresh log and is accepted. Unsigned publishes skip all of this, since there is nothing to sign into the log.

Only after all sections are built and problems is empty do I call GrowLog with the new entries, the origin and the key. It returns the tiles and the checkpoint to write. An empty result means signing the checkpoint failed, and I report that against the private key path. Growing once at the end, rather than per file, keeps a single checkpoint per publish.

Ordering inside WriteAll matters. The log files go after the by-hash names and before the lists, so an updater never sees a list whose entry is not in the log yet. They need their folders created first. Once everything is written, the new checkpoint is saved beside the key. If that write fails, the release is already out, but the next publish cannot prove it continues this one, so I report it as a problem.

The origin comes from a new PublishOptions.logOrigin. Its default is DefaultLogOrigin(), which returns the build's UPDATER_DEFAULT_LOG_ORIGIN, and the CLI adds a --log-origin flag for publish. Tests should pin down several things: consecutive indexes across the files of one publish, a higher index on re-sign, refusal when the origin mismatches or the folder does not continue the kept checkpoint, and that the log is written before the lists.